The notice window always keeps its designed size of 420 by 130, whatever it has to show. A long notice is cut off and cannot be read. This happens, for example, with several lines of "cannot be written" failures carrying full archive paths, which the close now reports at the next start. The window should grow with the text, wider first so that a path can stay on one line, then taller, up to most of the screen, and scroll beyond that. A short notice shown afterwards must get the designed window back.

Today TMessageForm fixes its size at 420 by 130 in the constructor. Panel1, the notice label, sits directly in the row beside Image1 with a stretch of 1. ShowText fills the label and shows the window, but nothing ever resizes it. A label with more text than that room is simply clipped. Image1 is vertically centred in the row, so it drifts when the text gets tall. Nothing can be scrolled, and the text cannot be selected. Notes of a failed close are now handed to the next start as a notice, and they can hold several long lines with file paths. Those notes are exactly the texts that get cut.

The shape I want puts Panel1 inside a QScrollArea with no frame. The area resizes its widget and has the horizontal scroll bar off, so the label wraps to the viewport width and a text past any height still scrolls. Image1 moves to the top of the row. I make the label selectable by mouse so that a path can be copied out of it. I pull the designed size into one constant, used both in the constructor and in the fitting.

The fitting is a private FitText that runs after show(), because the layout only gives real geometry once the window is up. It first resets to the designed size, with the label centred as it was designed, and activates the layout. It then measures how much of the window is not viewport. If the label's heightForWidth at the viewport width fits the viewport height, the short case ends there. It re-places the window over the main form only when the window was not already at the designed size, so a short notice after a long one returns to the designed size and the designed place.

For a long text I left-align it at the top, since centred multi-line text reads poorly. The width comes from the longest line measured with horizontalAdvance. To that I add the label's own margins, taken as width minus contentsRect width, plus a few average character widths of slack. The width is clamped between the designed width and three fifths of the screen's available width. The height follows from heightForWidth at that width, clamped between the designed height and three quarters of the available height. Beyond that the scroll area takes over. I considered just growing the height at the fixed 420 width, but a path would then wrap mid-word over many lines, so widening first is better. After resizing I call PlaceOverMainForm and then clamp y into the available area, so a tall window is not pushed off the screen. If screen() is null, I fall back to a 1024 by 768 rectangle.

Edge cases: std::max guards keep the upper clamp bounds never below the designed size on a tiny screen, because std::clamp needs lo ≤ hi. The bottom clamp for y gets the same treatment with available.top(). A text with no newlines still splits into one line. The header needs the QScrollArea forward declaration and the new members. Its comment should say that a long text gets a larger window and scrolls.

The test should show a few long lines, and then many lines, through ShowNotice. For each it should check three things. First, the label's height is at least its heightForWidth, so every line can be read, by scrolling if need be. Second, the window is larger than 420 by 130. Third, the window stays within the screen's available geometry. After each long notice, a short ShowNotice("x") has to bring the size back to exactly 420 by 130.